Several places read every row of a query into a list of field texts, and each has its own copy of the same loop: the reliability test fixture's query helper, Clerk::rows, and the joined-rows helper in the shared query support header. The copies can drift apart. The shared support header should offer one row-by-row, field-by-field reader that the others use.

Right now joinedRows walks the recordset itself and builds each "|"-joined line as it goes. Clerk::rows and the fixture's query have their own loops that push each row's field texts into a vector. All three are the same iteration, and the fixture also has its own one and column helpers. The support header already has scalar and firstColumn, so those helpers can just forward to what is already there. The demo test's scalarOf becomes scalar(...).toText(), but its no-row result was "<no row>", so that fingerprint text can change for an empty query. That is worth checking.

I'll add fieldRows to the header, next to firstColumn, with the same loop shape: null recordset or eof gives an empty result. joinedRows will then join the output of fieldRows, so its behaviour stays the same, including the empty string for a zero-field row. Then the fixture and Clerk include the header and delegate to it. The existing tests that use these helpers should keep passing. A small test that pins row order and field order for fieldRows would help.